When an end-to-end test that launches the game or the config tool fails, the message should show what that child process wrote to stderr. Today each test rebuilds this by re-reading the stderr file with its own helper, repeating the path it already gave when it started the process. If the path and the process ever drift apart, the failure message shows the wrong log or nothing useful. I want every such assertion to report the launched process's own error output in one consistent way, so that diagnosing CI failures stays reliable.

In the installed-game test, each testsupport::ChildProcess is constructed with a stderr path such as root_ / "first-game.stderr", root_ / "config.stderr" or root_ / "second-game.stderr". The failure messages that follow then call readAll with the same path spelled out again. Other suites do the same thing with their own helpers. The damaged-data test calls readText(errorLog_), and the config tool test calls errors(). So each test carries a second copy of the log path, and nothing ties that copy to the process it is meant to describe.

The cleaner approach is to ask the process object itself for its stderr contents. I plan to use an errorOutput() accessor on ChildProcess, which already knows its log file. It probably just reads that file at call time. It needs to be a fresh read each time and not a cached value, because it is used both before the process exits (window never appeared) and after waitForExit. I will switch the game-window and settings-dialog assertions to game.errorOutput() and tool.errorOutput(), along with the tool's exit-code expectation. I am not introducing a shared free function that takes a path, because that would keep the duplicated path the change is trying to remove.

readAll is still needed here for reading config.cfg from userFolder(), so it stays. In the damaged-data suite, only the streamed diagnostics switch over. The later readText(errorLog_) used to scan for "Sanitizer" and "runtime error" is a real content check and stays as it is. Other test files that stream a stderr file into failure messages should get the same treatment, and I still need to look at which ones do.

No new test is needed for this. The behaviour under test is unchanged and only the diagnostic text changes. The thing to confirm is that errorOutput() returns whatever has been written so far, even while the child is still running, and does not throw if the file is missing or empty. That matters because the "no game window" message fires exactly when startup failed early. A quick manual check would be to force a launch failure and confirm its stderr shows up in the assertion message.